When the site returns a search results page that is too big for the page patterns to read, the search walk either stops early or counts and reports rows from a page it never really read. No error appears, so a short or empty result looks like a real answer. I want a search that meets such a page, whether it is the first result page or any later one, to fail with a page-too-large error that names the page's address. That way the user can tell "no hits" apart from "page could not be read".

Today both search walkers, walk_one_at_a_time and walk_at_once, fetch the first result page and pass it to read_search_paging. They take the SearchPaging it returns at face value. They then call rows_of with read_search_rows on each page and add rows.size() to the result. Neither step can report failure. The matcher's execute result is thrown away, so a page too big to match looks the same as one with no last-page link and no rows. The walk then returns one page with zero rows, or fewer rows than the site holds.

The root cause sits in the parsing layer, and that layer is changing. A local search helper reports a too_large match run as false, and the callers then return a page_too_large ServiceError built by too_large(). read_search_paging now returns Outcome<SearchPaging>. The row readers return Outcome<std::size_t>, and rows_of takes the page address and returns Outcome<std::vector<NovelRow>> with the address already set on any error. This file has to follow those new signatures and pass the error on instead of swallowing it.

One choice is where the address gets attached. rows_of stamps it itself, so after a rows failure I only return rows.error(). read_search_paging has no address, so after a paging failure I wrap its error with at_address and first_address. I considered letting the parsers take the address, but they deal only with page text, and the callers already hold the address. In the loop of walk_one_at_a_time I build the page address once into a local and use it for both read_page and rows_of. In walk_at_once the pages were read earlier, so I call search_page_address again for rows_of, the same way the cancelled branch already does.

Edge cases. In walk_one_at_a_time, when there is no last-page link, the first address is read a second time for its rows. That rows call also gets first_address. If paging fails on the first page, no row callback has run and nothing reaches page_rows. If a later page fails, earlier pages have already gone through page_rows. The caller then gets partial page callbacks followed by an error. That matches how read_page failures behave today, so I leave it alone. For rows I check rows.ok() before calling page_rows or adding to result.rows, so rows from a failed page are never counted. walk_at_once reads pages ahead; on an early return those reads are probably just dropped, the same as on the existing error paths, though the lifetime of the read-ahead tasks still deserves a check.

Other callers of rows_of and the paging readers have to follow the new signatures too. The category page count, category rows and cover address paths need the same treatment, and anything else that calls read_search_rows or read_category_rows directly needs a look.

Tests should cover the following. A first page too large for the paging pattern makes both walkers fail with page_too_large, carrying the first address. A later page that is too large for the row pattern fails with that page's own address, and its rows are neither counted nor sent to page_rows. The one-page path returns the same error when the row pattern fails. Normal pages still give the same page and row counts as before.